The telemetry rate test is unreliable on slow machines such as sanitizer builds or busy hosts. In the held-window case it waits on the number of records the simulated devices have sent, not the number that actually reached the window. It therefore has to allow extra slack for records still in transit, which makes the "left out" bound weak. The followed case may also demand a rate such a machine cannot keep up with. The test should measure what really arrived at the window while its GUI thread was held, check the tighter bound, and pass reliably on slow builds.

Today `TelemetryRateTest` has two rows. In "Followed" the devices send at 2000 records per second each, and the test waits until `TelemetrySent(RX)` reaches 2000; nothing may be left out. In "HeldWindow" the rate is 20000 and the GUI thread is held. During the hold the test waits until the receiver has sent `row.held / 2` more records, with `held` being three times `MainWindow::kMaxWaitingRecords`. It then expects `left_out()` to be at least `held - 2 * kMaxWaitingRecords`. The comment admits the doubled slack exists because records counted as sent may still have been on their way when the hold ended.

The root problem is that the sim's counter measures the wrong side of the link. On a fast machine "sent" and "arrived" are close. Under a sanitizer, or when the sim thread monopolises its lock, many records can be sent but not yet delivered. The hold can then end before enough records have piled up at the window. Loosening the bound again would just hide this. I would rather count arrivals directly.

So in the fixture's `Wire()` I add a counting callback to `link_->Router()` for both `TX_ADC_VALUES` and `RX_ADC_VALUES`, registered after the window's own listeners. When the counter ticks, the window has probably already received that record, assuming the router calls callbacks in registration order; that ordering still needs a check. The counter is a `std::atomic<long>` because the router probably runs on another thread. During the hold I take the current count as the baseline and poll every millisecond until `held` more records have arrived, with a 20 s limit and `ASSERT_GE` afterwards. Because the counter covers both channels, `held` now counts records in total rather than being halved per device. With arrivals measured exactly, the bound can drop to `held - kMaxWaitingRecords`.

The "Followed" row drops to 1000 per second, waiting for 1000 sent. At 2000 per device a sanitizer build probably cannot keep the window fed without leaving records out, and this row insists on `left_out() == 0`. The row order and the end-of-test equality check, shown plus left out equals sent, stay as they are.

This only works if the host side gets a chance to read while the sim runs at 20000. The sim's telemetry loop currently makes every due tick in one go. On a slow machine that can keep the lock busy almost continuously. So the sim stops after about 2 ms of work per wake-up, checking the clock every 64 ticks. It skips the missed ticks by resetting `ticks_sent_` to what is due now, so the lock is free between wake-ups. Its header comment should also say that ticks beyond what the machine can make are skipped. The test should pin down three things. Every record is shown or counted as left out. In the held case at least `held - kMaxWaitingRecords` are left out. In the followed case none are.